When the command-line tool connects to a server, it loads that server's timed tasks like the window program does. It may send overdue or map-change tasks and rewrite tasks.txt. Only the window program should run tasks, so a terminal command must leave both alone.

Right now buildTasks in ServerRuntime makes the TaskSchedule, wires its ran signal to a background note, and then calls m_tasks->load. Loading is what brings the schedule to life. Once loaded, it can fire overdue "every" tasks and map-change tasks, and it can write back the runs it missed. The command-line tool creates ServerRuntime objects the same way the window program does, so it inherits all of that. The result is a second sender of tasks and a second writer of the file. A per-runtime option would mean threading it through every place the CLI builds a runtime. A program-wide static switch, set once in the CLI's main before any runtime exists, is simpler. When the switch is off, buildTasks returns before load. The schedule object still exists, so tasks() stays valid, and it stays empty.

I should still check that runsTasks and the map-change path act on that empty schedule without touching the file. The setter has to be declared in the header, and the CLI's main has to include it and call it. A test should write a tasks.txt holding an overdue every-minute task and a map-change task, then run "say" through the tool. It should confirm the server received only "say from the terminal" and that the file's bytes are unchanged.